The deterministically seeded random generator that tests use for signing is defined inside one test program only. Other key test programs that need to sign can't reuse it without copying it. Make that same fixed-seed generator available to every key test program through the shared test helper header, so all programs sign the same way.

Right now a test source defines a file-local `rbg()` that lazily builds a `LvRbgHashIso18031`, seeds it once with a fixed 24-octet seed ("pkikeys" followed by bytes 1 through 17), and returns it as an `LvRbg&`. That source already includes the shared `keytest` header for `Bytes` and `path()`. Any other test program that needs a signing generator would have to copy this function and its seed. The seeds could then drift apart, and outputs that should match across programs would stop matching.

I'll move the function into the `keytest` namespace in the shared header as an `inline` function, so each program keeps one instance and there are no ODR problems. The rbg include moves with it. The original file drops its local definition and that include, and picks the function up through the header it already includes. That file doesn't qualify the name, so I should probably check it still resolves, via a using-directive or similar. I should also check that no other test defines its own `rbg()` that would now clash. Seeding only once per process stays the same, so the existing tests should produce the same signatures as before.